After a machine restarts, the bus folder survives but the clock begins again. The bus file left from the last boot may carry timestamps days ahead of the new clock. The vehicle demonstration, run from the command line as Technician with "service" and "1000", should still connect to the Engine. It should read back IdleSpeed as 1000 rpm and save its document. This should work even with such a stale bus file, so that users are not stuck after a reboot.

The fixture already runs the command-line demonstration against a freshly created bus and checks that the ecu file is written. Other tests around this work cover the bus library and netprobe coping with a bus file left by another boot or another clock. Those tests use a helper on the temporary bus, LeaveAsIfFrom, which takes a boot id and an offset in nanoseconds. What nobody exercises yet is the full user path, where the real demo program runs through its windows offscreen against that kind of leftover bus. That path matters because a user would hit the stale-bus problem there first.

I want one case in the ProgramOnBus fixture. It resets the running simulator and marks the bus as left by boot "00000000-1111-2222-3333-444444444444" with times three days ahead. It then detaches, so the bus file stays on disk as a restarted machine would find it. Next it starts a new simulator on demo-vehicle.xml, rebuilds the installation and runs vehicledemo with QT_QPA_PLATFORM set to offscreen and its output channels merged. The test should require exit code 0 and three lines in the output: "  Engine: connected", "Read again: IdleSpeed = 1000 rpm" and "Document saved as ". Each line gets its own EXPECT so that a failure names the missing line and prints the whole output. The finish wait is generous, 240000 ms, because the program starts cold. I keep to one scenario, the reboot with the clock ahead, because the netprobe test already covers the other clock variants.